The command-line tool's verbs, such as test-mode, write-message, tone and report, announce themselves from their own source files through a registration macro. Nothing in the program decides when that happens or guarantees that it happens at all. The order of the help listing can therefore shift, and a verb can go missing if its file is not pulled into the link. Registration should be explicit and deterministic, so every verb is reliably present and listed with the same usage line and help text as today. Verb names, options and behaviour must stay exactly as they are.

Today the test-mode verb is declared at namespace scope with VB420_CLI_VERB, passing its name, one-line usage, CmdTestMode and a long help text. I take that macro to register from a static object's constructor; it still needs a look to confirm. If so, the program has no say over when registration runs relative to other static state. If the verbs end up in a library, an object file that nothing references may not be linked, and its verb silently disappears. Other verb files (write-message, tone, report) follow the same pattern, so I am moving all of them together.

I will replace the macro with a plain function, RegisterTestModeVerbs, that calls RegisterVerb with the same four fields as one braced initializer. The usage and help strings stay byte-for-byte identical. Only the wrapping changes, so output does not move. I prefer this to keeping the macro and forcing linkage with dummy references: a named function makes the dependency visible, and the caller controls the order. That also matches how the write checks are being moved off CmdWrite and into shared setup.

Something now has to call RegisterTestModeVerbs, RegisterMessageVerbs, RegisterToneVerbs and RegisterReportVerbs exactly once, before argument dispatch or help printing. That is probably main or a central registration routine, and it needs declarations in a shared header. I must check whether RegisterVerb guards against duplicate names, since a double call would otherwise add the verb twice. Any remaining VB420_CLI_VERB uses should be converted as well, so that no two registration styles remain. Once nothing uses the macro, it can be dropped.

A test should build the registry through the explicit calls and then look up test-mode, write-message, tone and report. It should confirm each resolves to the right handler and that the help text of test-mode matches the current text exactly. It should also pin the verb order in the help listing, so it no longer depends on link or initialization order.